A profile's stored DPI level count can be out of range (zero, negative, or above the eight level records), and each caller has to clamp it and bounds-check level indexes itself. Profile records should expose a count that always stays within 1..8, plus level access that never reaches past the eight records, so callers cannot disagree or overrun.

Today ProfileRecord keeps a raw dpiLevelCount and a dpiLevels array of kDpiLevels records. The image encoder clamps the count itself with std::clamp(profile.dpiLevelCount, 1, kDpiLevels), and other users of the count probably need a look for the same handling. Following the pattern KeyAt already uses for key tables, I'll give ProfileRecord a LevelCount() that returns 1 for anything below 1 and kDpiLevels for anything above. I'll also add DpiLevel(level), const and non-const, returning a pointer into dpiLevels for 0..7 and nullptr otherwise. Then the encoder calls LevelCount() and stops clamping on its own, while the current-level clamp to levelCount - 1 stays as it is.

The test should cover stored counts of 1, 6, 8 and 9, plus 0, negative values and INT_MAX, so the extremes are pinned down. It should also check that DpiLevel(7) is the last record and that 8 and -1 give nullptr. The encoder's file also needs a small fix: the kOnBoardProfiles reference becomes qualified as eeprom::, and in another file the <vector> include becomes explicit.